When another launch or the desktop asks the already-running store window to show an app, nothing handles it. Such a request should open that app's page once the catalog has loaded. If the catalog has no such app, it should fall back to Explore, so stray or malformed IDs never leave the window stuck or blank.

Today the navigation honours an app only through the "openApp" launch option. It reads that option from the defaults in openRequestedApp, and it acts only when the path is empty, a model is set and the product ID is in the model's apps. A request arriving later, over the bus for example, has no entry point. I will add an invokable that stores the request as an optional. The request is answered right away if apps are present. Otherwise it waits until setModel or noteApps reports apps.

The request is taken with std::exchange, so it fires once and is not replayed on later catalog changes. An ID not in the catalog, such as "../../etc", selects Explore and clears the path. It is not ignored, because the caller expects something to be shown. The catalog lookup that openRequestedApp currently writes inline becomes a shared helper, and both paths use it. The test should show that a request made before loading shows no detail, then shows "quire" after the catalog loads, and that an unknown ID lands on Explore with no detail page.